Clicking a note in the piano roll without dragging sometimes changes the song. Depending on how the zoom rounds the drawn width, the note gets resized or moved, and an undo step is recorded. A plain press-and-release on a note should leave the song untouched.

Right now, commitNoteDrag decides between a resize and a move by comparing the note's stored length, scaled by zoom and in 15-twip steps, against the feedback rectangle's width. At some zooms and lengths those two roundings disagree even when the pointer never moved. A click then counts as a resize, and where they agree it counts as a move to the row and place computed from the feedback. Either way the song can change and UndoPos advances. I could try to make the width rounding consistent, but it depends on zoom and stays fragile. The simpler fix is to track whether the pointer actually moved.

I'll keep a NoteDragMoved flag. PressNote clears it. Picture2_MouseMove sets it once the rounded note-relative position differs from PressX/PressY. commitNoteDrag then treats an unmoved press as neither a resize nor a move. The intensity-band path probably still needs a look. The test should cover several lengths at zoom 8 and zoom 2, clicking mid-note and near the right edge. It should check that lengths, lyrics and UndoPos stay unchanged.